The "Inactive" status text and the "Operation aborted!" message are spelled out separately in many places across the sampler code: batch transfer, MIDI drivers, keymap writing and the forms. They should come from one shared definition so they cannot drift apart, and so a wording change lands everywhere at once.

Today TBatchTrans writes QStringLiteral("Inactive") to the status panel in StartStep when a transfer aborts or fails, in BatchEnd and in AbortClick. FormShow does the same. The SDS driver, TMidiReceive and the Yamaha keymap writer also repeat the literal. Some forms already keep a file-local InactiveText in an anonymous namespace, and the SDS, Akai and keymap code each keep their own copy of "Operation aborted!". That is duplication with no single owner. I want to define InactiveText and OperationAbortedText once, next to TStatusPanel, because the status panel is the thing they all talk to. Then I drop the local copies so nothing ends up defined twice.

In this file the change is just swapping the three literals for InactiveText. It probably already reaches the declaration through an existing include, but I should check. The other translation units need the StatusPanel.h include where they lack it. Behaviour must not change. A test only needs to pin that the panel still reads "Inactive" after BatchEnd and after an abort.